The settings restore still uses the old window-control names: `Fichier`, `Repertoire`, `Unite`, `Dircsv`, `Repertoire2`, `Unite2`, `Filelif`, `TmpDir`, `StarFormat` and the rest. The entry point is still called `LitTempDir`. The new main window names its controls by purpose, such as the start-list files, the camera folder and the working folder. The restore code should use those same names so readers can match each step to the control it drives. The behaviour must not change: same steps, same order, same failure message.

The restore builds a list of steps, each tied to one settings field, 1 through 6. Each step sets a path, a drive or a value on one target, or re-reads a file list. For F1 it sets the file list's path, then the folder's path, then the drive derived from the field, then re-reads the file list. F2, F4 and F5 follow the same folder and drive pattern. F3 is different: the drive step ignores the field and takes the drive from whatever path the camera folder then reports, and the camera file list is then re-read. The F6 step parses a whole number and hands it to the camera check box. If parsing fails or the box rejects the value, it fails with "choix de caméra invalide dans les réglages : " followed by the quoted field text. The entry function is `LitTempDir`.

What I need is purely a rename. The member names in `RestoreTargets` come from the old windows and say nothing about purpose: `Unite2` for the camera drive, `TmpDir` for the working folder, `StarFormat` for the camera model box. The new `MainWindow` uses names like `cameraModelBox` and `startListPanel.startListFiles`. So the header's struct fields become `startListFiles`, `startListFolder`, `startListDrive`, `csvFolder`, `csvDrive`, `cameraFolder`, `cameraDrive`, `cameraFiles`, `lifFiles`, `lifFolder`, `lifDrive`, `workingFolder`, `workingDrive` and `cameraModelBox`. The function becomes `restoreSettings`, matching `saveSettings` on the write side. In this file I only swap the references inside each lambda and the definition's name. I could keep the old names with a translation layer in the window, but that just moves the confusion somewhere else.

Things to keep exactly as they are: the field numbers, the step order, and the F3 drive step reading `cameraFolder.path()` rather than the field. The stop-on-first-failure behaviour should stay, along with the French error text. The header comment listing the fifteen steps needs the new names. The include paths also shift from `ui/controls/` to `controls/`. Callers of `LitTempDir` and any code building `RestoreTargets` by member name need updating too, which probably includes `MainWindow` and the tests.

The tests should show the restore still lands every control in the same place from a known settings line. That covers the F3 drive following the camera folder and the camera value accepting 0, 1 or 2. An invalid camera field should still fail with the same message. The existing restore tests, with their names updated, should cover this.